Two of our test files each carry their own copy of the same helper: a function that walks every live widget in the application to find the page object that built a given main-window tab widget. The copies are identical, one is a private static member of a test class and the other is a free function. Duplicated test plumbing drifts apart and has to be fixed twice. I want a single shared version in the common web test utilities that any test can call, and both test files switched over to it, with behaviour unchanged.

Right now one test class has a private static `pageOf(QWidget *)` and another test file has a free function with the same name and body. Each one takes `QApplication::allWidgets()`, runs `qobject_cast<PageWeb *>` on every entry, and returns the first `PageWeb` whose `pageWidget()` equals the widget it was given. It returns nullptr if there is no match. Tests call it on `tabs->widget(n)` to get from a tab back to the `PageWeb` behind it, and then check its URL, web view, bridge object or mute button. The two bodies match line for line, so this is plain duplication and not two deliberately different helpers.

The shared test utilities already live in a webtools header and source. That header holds helpers such as `jsString` and `clickElement`, which tests use for web views. This helper belongs there too, so I'll move it in as a free function. I'll call it `pageWebOf` and not keep `pageOf`. The longer name says what it returns, and since it now sits in a header many tests include, it is less likely to collide with some local name in one of them. It also means any call site I miss fails to compile instead of quietly resolving to something else.

Another option would be to give `PageWeb` or the main window a real accessor from tab widget to page, which would avoid scanning every widget. That would change production code just to serve tests. It would also need a look at how `PageWeb` and its `pageWidget()` are related, for example whether the page stays alive as a widget separate from what the tab holds. The scan is linear in the number of live widgets, but test windows are small, so cost doesn't matter. I'll keep the existing behaviour exactly and only change where it lives.

For the header I only need forward declarations of `PageWeb` and `QWidget` next to the existing `QWebEnginePage` and `QWebEngineView` ones, because the signature uses pointers only. The source file needs `web/pageweb.h` so that `qobject_cast` and `pageWidget()` can see the full class, and `<QApplication>` for `allWidgets()`. I'll add a one-line comment on the declaration saying it returns the `PageWeb` that built a tab's widget. Both test files then delete their own copies and call `pageWebOf` at every former `pageOf` site. That covers the game tab lookups, the reused-view bridge test, the mute test, the load-retry lookup, the tray-box setup and the lookup of the tab opened while the box is hidden. Each of those test files probably already links the webtools source, since the helpers there are shared, but I should confirm in the build files that both targets include it.

There are edge cases to keep in mind. The function still returns nullptr when nothing matches. Some call sites dereference the result straight away without a `QVERIFY`, such as the tab-3 URL check, the retry lookup and the box setup. That is unchanged and stays as it was. In the reused-view test, after the view moves to a second tab, the first `PageWeb` no longer owns the view but still exists. Lookup by `pageWidget()` still tells the two pages apart, since each tab holds its own page widget.

No new test is needed. The existing suites exercise the helper at every call site, and the key result is that both test targets build and pass exactly as before. If any call site had been left pointing at the old name, the build would fail and catch it.